Stopping the gateway while a page is connected leaves the page's control and socket in an unclear state. When the gateway stops, every live control should be destroyed. Each connected page should still receive the control's OnDestroy event, and then its socket should close with the going-away close code. Pages can then tell a shutdown apart from an error, and the server releases every control it made. Reading the test log's created count from the test thread also races with the I/O thread that writes it, and that should be fixed too.

Today the test log struct keeps a Created and a Destroyed counter behind a mutex. WaitDestroyed takes the lock and waits on the condition variable, but the tests read Log.Created directly with no lock. The gateway's I/O context increments that counter when a socket opens a control, so the test thread's plain read is a data race, even if it usually shows the right number. The gateway's Stop path also needs a look: I have to confirm it walks every live session, destroys its control, and lets the page hear about it before the socket goes away, rather than just tearing down the acceptor and letting sockets drop.

For the race, the smallest fix is a small accessor on the log that takes the same Lock and returns Created. I use it in the three tests that compare the created count. An atomic counter would also work, but Destroyed already lives under the mutex with a condition variable, so keeping both counters under one lock is consistent. Created is checked only after a response has been read, so a locked read is enough and no waiting is needed.

On the gateway side, Stop has to run on the I/O thread, which is why the test posts it to Io instead of calling it directly. Stop should destroy each control so that OnDestroy is queued on that session's socket. Each socket then closes with going_away, after its queued writes have flushed. Ordering matters: if the close is sent before the event write completes, the page misses OnDestroy. Edge cases to check are sessions still mid-handshake, sessions already closing from the rate limit or the session cap, and a second Stop call. None of these should destroy a control twice or write to a socket that is already closed.

The new test opens one page and round-trips a get to prove the control is live. It then posts Stop. It pins down that the next frame is exactly the OnDestroy event, that the read after it returns nothing, and that the close code is going_away. It also checks that the log records one destruction within the wait timeout. That covers the event order on the wire, the close code the page sees, and the server-side cleanup.